The map grid's record of changed cells grows without limit when no view drains it. Every settings decode with no view attached adds every reset cell again. A refresh also clears and redraws every point, so even unmoved points count as changed and the view repaints far more than moved.

I want that record to stay small whether or not a view is attached, and a refresh to report only the cells that really changed. Separately, a toggle switch should be able to just display a state the program sets, so that a click asks its handler to act and does not flip the switch by itself.

Today `Grid` keeps `changed_` as a plain vector of cell indices. `setColor` and `setCellHint` push onto it, `resetColors` pushes every non-white cell, and `clearCellHints` pushes every hinted cell before clearing them all. Only `takeChanged` empties it. When settings are decoded before any view exists, nothing calls `takeChanged`, so the vector grows with every decode. On top of that, the map refresh calls `resetColors` and `clearCellHints` unconditionally and then paints the points back. Cells that end up exactly as before still get journalled, so a drained journal still asks for nearly a full repaint.

Deduplicating the vector would cap it at the cell count, but the view doesn't need a long list once it is that big. So I'll cap the journal at `kJournalLimit` entries (256). Past that, it drops the list and sets an "all changed" flag, and further changes are ignored until the next take. `takeChanged` returns that pair, and exchanging with an empty value resets both the flag and the list, so the next single edit is listed again. `resetColors` and `clearCellHints` take an optional filter of (col, row), derived from the index by `% colCount` and `/ colCount`. The map refresh passes a filter that spares each point's current cell, meaning column 1..kPoints and the row of its clamped value. The Qt model then has to treat `all` like a full `dataChanged`, and emit header changes only when the revision actually moved. I'll also expose `journalSize()` for tests.

A test should decode a few hundred varying settings blocks with no view drained. After each one, the journal size must stay within the limit, and the take afterwards must report "all" with no cells. After that, selecting one grid cell must yield a short explicit list. The toggle switch gets a `togglesOnClick` member that defaults to true. Where clicks are handled still needs a look so that it honours the member.